WAV files whose "fmt " chunk does not sit at the canonical 44-byte position, where other chunks come before it, are read wrongly today. So are RIFF files that have no format chunk at all. Their frequency, bit rate and length are wrong. A RIFF file without a "fmt " chunk should yield no facts, the same as a non-RIFF file. Chunks placed before "fmt " should not count toward the playing length.

Today takeWavHeader treats any header with `riff` set as fully informative. It stores sampleRate as the frequency and computes the bit rate with wavBitrate. It then takes the length from the whole fileLength through wavLengthSeconds. Only a non-RIFF file empties the record. A RIFF file that lacks a "fmt " chunk would therefore still write a frequency and bit rate taken from whatever the header held. Extra chunks ahead of "fmt " would also inflate the length. The snapshot reading now walks the chunks, so the header can report formatMissing and an uncountedLength.

I'll fold both conditions into one hasFacts test, so the two "no facts" cases share the existing emptying path. Channels and bits still get written afterward. Before computing the length, I subtract uncountedLength, clamped with std::min so the subtraction cannot underflow on a short or odd file. Errors 6 and 11 still end the call with earlier fields kept. The header comments need to say this.

Tests should pin down three things. First, a RIFF file with a leading chunk must give the same length as the canonical file. Second, a RIFF file without "fmt " must empty the record. Third, an uncounted length larger than the file must not underflow.